Keypad Enter presses the window's focused buttons, and so does a held key's auto-repeat. The same is true of the message box's OK button. One press of Return or Space should act once, keypad Enter should not press buttons at all, and the minute and second selectors should get the same treatment. This matters because a held or stray key can start, stop or quit an exposure by accident.

Every button comes from pushButton, which sets autoDefault so that Return works outside a dialog. Qt treats Return and keypad Enter alike for that, and a held key keeps firing repeats. So nothing now tells the two keys apart, and nothing drops a repeat. The rules for which keys are allowed probably live with KeyRules. I'll put them into a KeyFilter, an event filter owned by the window, and make it watch BtnStart, BtnStop, BtnCancel, BtnQuit, MinScrol and SecScrol. Per-widget subclasses would multiply classes, and one filter keeps the rules in one place. The filter needs its own constructor step, filterKeys, placed after the Tab order and before connectControls. The header gains a forward declaration and a keys member.

The edge case is showMessage. Its QMessageBox builds its own OK button, so I must watch that button too before exec. That means keys has to exist before any message can show, which holds since the constructor sets it up before connectControls. Tests should check four things. Keypad Enter on a focused button emits no click, while Return still does. An auto-repeated press is ignored. Space still works. The selectors are probably filtered the same way, which still needs a look at what KeyFilter does to them.